The server configuration cannot describe token authentication. An operator who adds an "auth" section with an issuer, an audience, a key file or HMAC secret, leeway and a require flag is refused as an unknown key. These keys should be recognised so that signed tokens can be configured from the file.

This file keeps the allow-list of configuration keys. topKeys names every top-level key, and the sections table gives the members allowed inside each nested object: tls, admin, turn and cluster. Any name outside these lists is probably reported as unknown, so a config file with "auth" fails before the new reader ever runs. The loader elsewhere now parses an auth object with issuer, audience, keys, hs256_secret, leeway_seconds and require. I therefore add "auth" to topKeys and give it a section entry with exactly those six members. The lists must match readAuth name for name. A missing entry would reject a valid file, and an extra one would let a misspelling through with no error.

I put auth after turn and before cluster, which is the order applyKeys reads them in. That order is only for tidiness. The secret from MURVA_SIGNAL_AUTH_SECRET replaces the file value and is never a file key, so it needs no entry. Tests should show that a file using all six auth members loads, and that an unknown member such as auth.secret is rejected with the usual unknown-key error.